Hiding or showing a seat's hole cards is written out separately in several places (folding, the human's fold button, sitting out, the deal), mostly with a literal card count of 4. I want one shared way to do it in the dealing code, and a way to turn a seat's hole cards face up.

Right now `show_hole_cards` loops over `kHoleCards` inline for each active seat that is not sitting out. A `set_hole_cards_visible` helper already exists, but it sits in the file that also handles `show_prize` and the sit-out request. Meanwhile `fold`, `hide_sitting_out_button` and `Command8_Click` each run their own loop from 1 to 4 to hide cards. I'll move the helper into the dealing code and have `show_hole_cards` call it. The three callers will then use it too, which means they need to include `table/dealing.h`. The helper is defined below `show_hole_cards`, so its declaration probably has to be in that header. In the same spirit I'll use `kHoleCards` in `place_button_label` and `hole_card`, and `kDeckSize` for the deck array, pulling those in through `table/seat_cards.h`.

I'm also adding a routine that sets each hole card's picture to `PictureClip1.cell(hole_card_code(player, card))`, because the card code is the face cell on the sheet. That way a showdown can reveal a seat's cards. Tests should check three things. Folding hides all of a seat's hole cards. `show_hole_cards` leaves seats that are inactive or sitting out hidden. Turning cards up gives each card the face cell for its code.